The type that lists which command-line options a kestrel-cli command accepts is called ArgSpec, and every per-command builder is named after it. That name reads like a full specification, not a set of option names. Rename it to ArgSyntax across the CLI, with no change in parsing behaviour.

Each command's option set comes from a builder such as DatabaseArgSpec, ScriptArgSpec or RowsArgSpec. The builder returns an ArgSpec holding two sets, valueOptions and flags, which main passes to Args::Parse through the Command table's spec pointer. All Parse does with it is check whether a "--" word is in flags or valueOptions. So the object describes the surface syntax of a command, and ArgSyntax says that more plainly. In this file ScriptArgSpec extends the database syntax with --out and --obj, and SourceArgSpec reuses it. Both become ScriptArgSyntax and SourceArgSyntax, with local variables renamed to match.

I'm doing a whole rename instead of adding an alias, so the old name can't linger. That means the type definition, Args::Parse, AddReportOption, every builder and header declaration, and the Command table's member must all change together, or the build breaks. The option sets themselves stay exactly as they are. Existing parsing tests should pass unchanged, and a compile is the main check.